Opening the top of a large sheet currently numbers every live row before the first page can show its row positions, so the first screen is slow on big files. The top pages should be positioned from only the leading rows they need. Their row numbers must still match sheet order, and kept counts must still match fresh queries after every edit or import step. That includes a line that adds a column, which can change what a filter on that column matches, and the import's index building on new columns.

Today `kept_positions` numbers the whole sheet with `number_rows` the first time positions are asked for, so even a ten-row page at offset zero pays for every row. I am letting a page that needs few leading positions number only that prefix, walking the ordinal index in (ordinal, id) order, with a bound past which the whole sheet is still numbered. A prefix is not always complete, so `note_appended` must not extend an incomplete one. The kept facts test already checks, after each step, that a page of everything returns every live row in order with the right ordinals. That check numbers the whole sheet, so it never reaches the prefix path.

In the per-step check I first ask for `page(0, 10)`, before `page(0, 0)`. The order matters: once the whole sheet is numbered, the top page reuses the complete numbering and proves nothing. I compare its ids against the first rows of the `ORDER BY ordinal, id` query, capped with `std::min` for sheets under ten rows. Its ordinals must run 1, 2, 3 and so on as doubles. That is what a prefix must produce, and what would break if appended rows were tacked onto an incomplete numbering.

I am adding two steps as well. The first keeps a filtered count on `col_3` before that column exists. Then it imports a line with an extra field, so the column appears, and requires `matched` to equal a fresh `COUNT(*)`. Per the step's own comment, while the column is missing the name compares as text and every row passes, so a count kept across the column's arrival would be stale. The second step builds the shadow indexes between steps. I probably need to confirm that doing so leaves the kept facts consistent, and that building again at the end of an import is harmless.